The present benchmark ends with a table of each upload or present figure as a ratio to a memcpy anchor from the same run. Only the ratio is printed, so the table does not say how long the measured operation took, and the reader has to scroll back through the console output to find it. The reporter that builds the table is also private to this benchmark, with its heading and pairs fixed inside it, so other benchmarks cannot print the same kind of table. The summary should show the measured time next to each ratio, and other benchmarks should be able to reuse it.

Today `RecordingReporter` sits in the anonymous namespace of this benchmark file. Its `ReportRuns` stores `GetAdjustedRealTime()` under `benchmark_name()` for every run with `iterations > 0`, then hands the runs to `ConsoleReporter`. `PrintRatios` walks three fixed pairs: UploadFrame/MemcpyFrame, UploadGlyph/MemcpyGlyph and PresentFrame/MemcpyFrame. It prints a header with "present" as the title and then one line per pair giving only the quotient. Because the pairs and the heading are built into the class, another benchmark wanting an anchor-relative summary would have to copy the whole class.

I'll move the reporter into a shared header and keep the recording logic as it is. `PrintRatios` will take the heading and the list of (measured, anchor) pairs as arguments, and this file's `main` will pass "present" and the same three pairs. I'm passing the pairs in rather than subclassing per benchmark, because the pairs are the only thing that differs. I'll also add a time column showing the stored adjusted real time. That value is in the benchmark's own unit, which is microseconds here because each benchmark is registered with `kMicrosecond`. A pair is still skipped when either name was never recorded, so a filtered run prints only the lines it can fill. If repetitions were used, the aggregate runs would probably be stored under suffixed names and not match the plain names. That limitation exists today too, and I'm not changing it. Once the class leaves this file, its includes for `<cstdio>`, `<map>` and `<string>` are no longer needed here, but `<cstring>` stays for the memcpy anchors.

Other benchmarks that may keep their own copy of this reporter still need a look. They could switch over, but nothing here depends on it. To check the result, I'd run the benchmark under Xvfb and confirm two things. First, each summary line shows a time that agrees with the console row for that benchmark. Second, the ratio equals that time divided by the anchor's time. I'd also run with a filter that leaves out an anchor and confirm its pairs are dropped rather than printed with bad values.